Running the formatter over the pixel-conversion code breaks apart the switch tables in ConvertPixelsToStdFormat and ConvertPixelsFromStdFormat. Each format case is deliberately written as a single aligned line, with its conversion lambda inline, so the table reads like a lookup chart. After formatting it becomes hard to scan and review. The formatter should leave these two tables exactly as written, while still formatting the rest of the file normally.

Both conversion functions switch on the pixel format. In ConvertPixelsToStdFormat, each case is one line that calls ToStd with a byte width and a lambda that fills the output through Set4. An example is PF_I8, which replicates p[0] into RGB and sets alpha to 255. ConvertPixelsFromStdFormat is similar: some cases share a body, and PF_RGBA8888 ends in CopyPixels. A clang-format pass probably wraps the lambdas across several lines and reindents the case labels. That destroys the column alignment that makes it easy to compare formats, for example PF_A8 against PF_LUMINANCE.

I could change the project-wide style options, such as the column limit or AllowShortLambdasOnASingleLine. But that would reshape every other file to suit two tables. Instead I put a clang-format off marker just before each switch and a clang-format on marker right after its closing brace. That keeps the exemption tight: the function signatures and the in and out pointer casts are still formatted. Behaviour does not change. The thing to check is that running the formatter leaves both switch blocks byte-identical, and that the existing conversion tests still pass.